On the LAN tabs, the address-type and speed combos and the IP, mask and gateway edits become editable as soon as the device has reported those settings, even if the widgets do not show them yet. The user can then change a combo that still shows a default value, or type into edits that do not yet hold the values for the selected type, and apply settings that were never the device's. A type change can also refresh the address fields from a combo that has not yet shown the device's type. These controls should stay disabled until they show what the device reported in this connection.

Today `UpdateDeviceUi` walks the network interfaces and sets the mode combo from `rec.ipState` and the speed combo through `ShowDeviceSpeed`. It does this once the matching `PollRead` value is `Given`, and again on later updates unless `mLanConfigModified` says the user edited the tab. The first time the type is shown, it clears `mLanConfigModified`, so whatever marked the tab before then does not count as a user edit. `SetDeviceUiEnableState` decides enablement only from `Given`. The mode combo and the three edits are enabled once `IpState` is known, and the speed combo once `Speed` is known. Nothing ties enablement to whether the widgets have actually been filled. `mTypeShown` and `mSpeedShown` already record exactly that, so there is a window in which a control is live but still shows a stale or default value.

There is a second path. `RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange` reads the interface record and calls `FollowAddressType`, which works from what the combo shows. If this runs before `UpdateDeviceUi` has filled the combo, it follows the wrong type. I want that path to show the device's settings first. It must only do so the first time, though. Repeating the "show unless modified" update there would overwrite the selection the user has just made.

So I am moving the combo-filling logic out of the template into a non-template `ShowDeviceSettings(netIf, lan, firstOnly)`, which both paths can call. It guards against a missing `mDevice` and against `netIf` at or beyond `netIfCount`. It holds `mFillingPanel` for the duration, and nesting that rollback inside `UpdateDeviceUi`'s own should be harmless. With `firstOnly` false it behaves as the old code did: it shows the device's value while the tab is unmodified, and always the first time. With `firstOnly` true, only the first-time branch can fire. The same unmodified condition governs speed as well as type, just as the old code did. Sharing one function, rather than copying the conditions into the refresh path, keeps the rule for clearing `mLanConfigModified` on the first showing in one place.

For enablement, I am gating the mode combo on `mTypeShown` and the speed combo on `mSpeedShown`, in addition to `Given`. The edits get one more condition: `mEditsFilled`, which probably already tracks whether the edits hold the values for the type shown. The exact place where it is set still needs a look. The MAC edit and the UPnP combo keep their current rules. One consequence is that `SetDeviceUiEnableState` must run again after the flags flip. Otherwise the controls could stay disabled after they are filled. I need to confirm the call order around the poll updates and the type-change refresh.

Separately, the connection-phase handling currently swaps in the fallback panel on any phase other than scanning, connecting or retrying, unless an update is in progress. I am narrowing this to two cases. The fallback panel appears when there is no device at all, or when a connection fails outside an update. That way an updated device that fails to reconnect during its restart keeps its panel and the update's progress.

A test should pin down several things. With `IpState` given but the combo not yet filled, the mode combo and edits are disabled. After the first showing, they become enabled. A user edit survives later polls. The type-change refresh shows the device's type on first use, but leaves a user's choice alone afterwards. The edits stay disabled until they are filled for the current type.